On very large trees, the scan document's folder table is one contiguous vector. Every time it grows, it copies all existing folder records into a new block and briefly holds both, so peak memory spikes. Folder storage should grow without relocating records and without those doubling spikes.

Today folders_ is a std::vector<ScanFolder>. Growth reallocates and moves every record, and the peak is the old block plus the new one. Finish then calls shrink_to_fit, which copies everything once more, and HeapBytes counts capacity() times sizeof(ScanFolder). Folder names already live in NameStore, which reports its own HeapBytes and has Trim. I want folders_ to be a TChunkedArray<ScanFolder>, using the scan/ChunkedArray.h header. It grows chunk by chunk, leaves existing records where they are, and wastes at most part of one chunk.

With that type, HeapBytes should ask folders_.HeapBytes() and not compute capacity times size. The shrink_to_fit call in Finish can go, because there is no large slack to reclaim. I still need to check that every use of folders_ works against the chunked type: indexing, size, push_back or emplace, and iteration. Any code that takes a pointer into folders_ or uses data() needs a look. A test should build many folders across chunk boundaries, check that indexed access still returns the right records after Finish, and check that HeapBytes stays close to the real usage.